The corpus test checks that a workbook's sheet reads the same once its rows are kept in memory, the way a load keeps them for conversion. That check only covers the text form, and its setup is written inline in one test. The as-shown corpus test should make the same check, so that kept rows are known to display exactly as the streamed sheet does.

Today the kept-rows check lives inline in the Corpus test. It opens the workbook and feeds every row into a KeptRows sized at 1 << 32, keeping each with no per-row limit. It asserts the result is whole, then wraps it in a KeptRowsReader with the sheet's cellFormats and gridRows and writes TSV from it. That only runs in the text form. The as-shown test never looks at kept rows, so a mismatch in formatted display through the kept path would go unnoticed.

Rather than copy the block, I'll put it in a shared test helper, test::keptSheetTsv(file, CellText form), and call it from both corpus tests. Here it gets CellText::TextForm and still compares against the reference with sameSheet. In the as-shown test it gets CellText::AsShown and must equal the streamed output exactly. The helper has to keep the "whole" check. It probably can't use ASSERT_TRUE in a non-void function, so it should fail or throw instead. This file then no longer needs KeptRows.h or <limits>.